This scanner-layer test file does not coexist well with the other test files in the same test binary. Its `using namespace ada` directive and its short aliases for token codes (`ID`, `NUM`, `STR`) can clash with other sources, and some of them are never used. A long string literal built from two adjacent pieces inside a list of inputs reads like a missing comma. The comment-ordering test also leaves the counting module with units still open, and later tests start from that dirty state. The file should compile cleanly alongside the other tests and leave no shared state behind.

The file opens an anonymous namespace, pulls in all of `ada` with a using-directive, and defines `ID`, `NUM` and `STR` as aliases for IDENTIFIER, NUMERIC_LITERAL and STRING_LITERAL. Inside one translation unit that is fine. But if the test sources are probably compiled together, or simply grow, a blanket `using namespace ada` puts every scanner and front-end name into scope. Short names like `ID` are easy for another file to define too, and an anonymous namespace does not protect against collisions within a single combined unit. `STR` is not used anywhere in the cases, so it is dead weight that may draw an unused-variable warning.

I will give the namespace a name, `layer_test`, so its helpers are distinct from any other file's. I will replace the directive with explicit using-declarations for exactly the token codes the cases use: the keyword tokens, ASSIGN_, TICK_IDENT, ARROW_, DBLDOT, SEMICOLON, UNKNOWN_EXPR_ and the literal codes. I will drop the ID/NUM/STR aliases and spell out IDENTIFIER and NUMERIC_LITERAL in the expected sequences. That makes the case lines longer, but there is nothing left to collide. I keep UNK, LP and RP and the other punctuation constants because they are used heavily and live in the named namespace now. The alternative, keeping the aliases under a named namespace, would also work. But I would rather not carry abbreviations that shadow nothing useful and make readers look them up.

Once the directive is gone, the direct scanner calls in the Ada 95 test stop resolving: lexInit, lexInputSet, lexScanToken and LexToken. I will qualify those with `ada::` rather than add more using-declarations, because they are only used in this one place and the qualification makes it clear that this loop reads the raw scanner and bypasses the layer. I also need to check that `codes`, the fixture and the recorder still resolve. They come from the fixture and recorder headers, so they should not depend on the removed directive, but I should confirm this when building.

In the list of Ada 95 inputs, one entry is two adjacent string literals that the compiler concatenates. Next to comma-separated neighbours it looks like a forgotten comma, and linters flag exactly that pattern. Wrapping the pair in parentheses keeps the same single string and makes the concatenation look intentional. The number of inputs and their text do not change.

The comment-ordering test drives the parser through the action recorder. As far as I can tell, that opens units in the counting module and never closes them. If later tests in the same process use the counting module, they probably start with stale open units. I will call `ada::cntFinish()` at the end of that test, which needs the counting header included. I should check whether cntFinish is safe to call when nothing is open and whether other recorder-based tests need the same cleanup. Doing this in the fixture's teardown would be more general, but only this test is known to leave units open, so I will keep the fix local for now.

No expected token sequence changes: every replaced alias stands for the same code. The existing cases already pin the behaviour down. What matters is that the file builds without the directive, the cases still pass unchanged, and running this test before others that use the counting module no longer leaks open units into them.